Form1's Calculate…Info methods reach into each tab's widgets to fill in the rolled-up totals. Costs, efforts and start/stop dates are formatted in Form1's private helpers or inline. Each tab editor should display its own totals from the rollup figures, so Form1 only supplies the figures. The "(too large)" overflow behaviour and the date formatting should stay as they are.

Right now the showCosts and showPlan helpers sit in an anonymous namespace in Form1's file. CalculateCarInfo, CalculatePhaseInfo and CalculateAssemblyInfo pass them named widgets from m_carTab, m_phaseTab and m_assemblyTab. Assembly and component start dates are written inline with common::formatDate. CalculateComponentInfo clears both start boxes before it sets them, and since setText overwrites them anyway, dropping the clear changes nothing. The trouble is that Form1 knows every tab's box names. I'll move the three helpers, showCosts, showPlan and a new showStarts, into the shared editor-support file beside showStatus and swapForEditing. I'll declare them in its header, which then needs project/Rollups.h. Each editor gets a showTotals that picks its own boxes.

The alternative is a member on Form1 per tab, but that keeps widget knowledge in Form1. showPlan relies on box order: target effort, actual effort, target start, actual start, target stop, actual stop. I'll keep that ordering in the header comment, since texts has six slots and more boxes would overrun it. Tests should check that overflow shows "(too large)" in both cost boxes and that each plan box gets its matching text.